When a shot resumes from a noiseless-prefix checkpoint, restoring the snapshot always copies the full 2^active_k amplitude array into the state's buffer. Many of these shots get discarded before any instruction reads the array, so the copy is wasted. The wanted outcome is that a restored shot pays for the amplitude copy only when it actually uses the array, and every shot's result stays unchanged.

Today restore_snapshot memcpys c.amplitudes into state.amplitudes on every restore, and restore_and_skip calls it on each shot that starts from a checkpoint. My fix is to defer that copy. SchrodingerState gets a pointer to the snapshot's amplitudes. The snapshot outlives the shot, so holding the pointer is fine. A small method copies them in and clears the pointer. Only restore_and_skip asks for the lazy path, so the other callers keep the eager copy. Copying on the first touch via a flag check in every kernel would spread the logic too widely. Instead the plain make_exec_context copies eagerly, and so does the span overload whenever it isn't deferring. The deferring loop probably has to call the take method where it first needs the array, and that still needs a look.

There are edge cases. reset() should skip zeroing a buffer whose prefix was never written, because it is stale anyway, and it must clear the pointer. Move (take) has to carry the pointer over and null the source's copy. A test should compare gamma-scaled amplitudes and active_k between a plain run and a shared run after calling take_pending_amplitudes, shot by shot.